On the bookkeeping page, the arrow pictures beside the entry fields do nothing when clicked. Clicking in the income date box does not open a date picker either. Users should get the matching picker from these clicks, so they can choose values instead of typing them.

Right now each arrow picture is built in buildEntryTab. It gets the "arrow.dll" face and is registered with LeaveResets, but nothing listens to its clicked signal. The page already forwards command clicks on Image5 and caption clicks on Label24 as signals, and MainWindow turns those into RunBookkeepingCommand and RunLabel24Command. I'll follow that same pattern: add a pickerClicked(int index) signal, connect each picker's clicked signal to it, and have MainWindow call RunFieldPicker. That keeps the page free of command logic. The pickers need shared state, so I'll hold an EntryPickers member built from the page and its form. I'll also register the payer and account boxes with ListMode, using new fields in EntrySide.

The income date box has no picker event. I'll install an event filter on it, only for the income side. The filter opens the picker on a left-button release, and only when the box is enabled. It always passes the event on to TabbedPage::eventFilter. Tests should pin down these cases: a right click or a disabled box opens nothing, the expense date box is unaffected, and each picker index reaches RunFieldPicker.